Edition-specific years and names are hard-coded all over the project: the last portal year is 2020 and the office work year is "2021", and marker file names and the PDF creator also carry the year. Each yearly edition means hunting down every literal by hand, and any one that is missed leaves a file reading or writing the wrong year. The edition should be defined in one shared place that everything follows.

In the office selection code, kLastPortalYear is a local constexpr set to 2020, so the year loop over portal sources stops there. SheetLacksAYear loads the analysis file through kOfficeWorkYear, which is a string "2021" declared in the office retrieval header. Other places repeat these values. The CLI has its own kLastPortalYear = 2020 and a workYear default of "2021". The sheet layout header defines kNewestYear. The marker names and the PDF creator string carry the year as well. If any one of these is missed when the edition moves forward, a file ends up pointing at the wrong year.

I want a single edition header that gives the newest year, the work year and the edition strings, and I want every user to include it. Here, kLastPortalYear becomes kNewestYear and kOfficeWorkYear gives way to kWorkYear. kWorkYear has to stay a std::string-compatible value, because AnalysisFilePath and the CLI default take it as a string. kOfficeWorkYear should be deleted from the office retrieval header so that no stale copy is left behind. A test should check that the portal range still ends at the newest year and that the analysis path still resolves to the "_2021" file.